The PDF document information is only checked with a plain producer name. A report's producer can hold round brackets, a backslash, accented letters, or brackets that do not pair up, for example "Tarvo (versión) \ 2)(". Each of these must come out in the written PDF exactly as given, so that pdfinfo and other readers show it unchanged and the rest of the information dictionary is not cut off or corrupted. I want the document-information test to cover such producer values and the PDF writer to handle them, alongside the existing title, subject and keywords cases.

The test CarriesTheDocumentInformation writes a one-page PDF for each case and reads the fields back with pdfinfo. Each case gives six Latin-1 input strings, probably title, subject, author, keywords, creator and producer, and then the expected title, subject and keywords in UTF-8. Creator and Producer are compared against the fixed text "Tarvo". So the producer has only ever been a harmless ASCII word. Accents are already covered in title, subject and keywords, but no field carries brackets or a backslash.

In a PDF literal string, a backslash starts an escape. Brackets must balance, or else be escaped. If the writer leaves these characters as they are, a producer with a stray ")" ends the string too early, and a "\ 2" may be read as an escape. The reader then shows something else, or the trailing dictionary entries break. I still need to check how the writer emits the producer. It probably follows the same path as the other fields, in which case the escaping fix applies to all of them. Wherever the producer is written, its Latin-1 to PDF text conversion has to match what the title already gets, so that the accented "ó" comes back from pdfinfo as UTF-8.

For the test, I add a producer expectation to Case. The two existing cases keep "Tarvo". I add three cases that vary only the producer. The first has balanced brackets, an accent and a backslash. The second has the same plus an unbalanced ")(" at the end. The third repeats the unbalanced form in pure ASCII, so a failure there cannot be blamed on encoding. The Producer check then reads c.producer instead of the literal. Author, Creator, Pages and the A4 page size stay checked as before. This also shows that a hostile producer does not disturb the fields that follow it.